The sources do not follow one consistent layout. Long constructor calls wrap in different ways from file to file, and some lines run past the column limit. Include groups are not ordered either. Reformatting code by hand produces noisy, unrelated changes in later reviews. The code should be brought into line with the project's formatter so that it can be applied mechanically and diffs stay limited to real changes, with no change in behaviour.

In this test file, the three places that build a WorkspaceProvider around a StorageService with a lambda returning a SqlitePreferenceStore are laid out inconsistently. Two of them break right after `std::make_unique<StorageService>(` and put the lambda on its own line. The third, the stack-allocated `WorkspaceProvider p(...)`, keeps everything on one long line. When the formatter runs, it breaks after the outer open parenthesis instead. The whole `std::make_unique<StorageService>([path] { ... })` argument then sits on one indented continuation line. I am applying that form to all three sites so that rerunning the formatter leaves them untouched. The logic, arguments and captures stay exactly the same.

The same pass also has to touch the other files the formatter rewrites. In the entry point, `app_window.h` moves to the top of the include block and the standard and POSIX headers join the Qt group in sorted order. I need to check that this reordering does not expose a missing include that some header had been supplying through the old order. The CLI and store tests get overlong `QCOMPARE`, `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` calls wrapped. No new test is needed. What matters is that the existing suites build and pass unchanged, since any behavioural difference would point to a mistake in the rewrap.